Importing person or food files decides whether the first line is a header by checking whether it reads as a record. When the first line is neither a header nor a valid record, it gets silently dropped instead of being counted and listed with its reason. Only the program's own header lines, in any of its languages and older forms, should be skipped. The field-count message should also use proper plural forms.

At present `isCaption` returns true for any record read without a problem that does not read as data. So a first line that is meant to be a person or food but has a bad value counts as the caption. It then disappears without a trace, while the same line anywhere else in the file would be reported. The callers already pass whether the record read, which shows the rule is only "not data". I'd rather match the first line against a list of known caption lines. The callers then pass their known headers and drop the condition on their logging.

The matching compares each field, trimmed, case-insensitively, in order, against the leading names of each caption as split by `splitLine`. Trailing empty fields are ignored, so a trailing ",", and an all-blank first line is never a caption. A line with a read problem is still not a caption.

Separately, `fieldCountText` should use `%n` with the count so translations can pluralise.

Tests should check several things:
- a translated header and a shortened header are both skipped;
- a malformed first data line is counted and listed;
- an extra column beyond the known names is not taken as a caption.